When a request's head does not fit in the server's request buffer, the frontend server drops the connection without sending anything. This happens whether the request line is too long or the headers are. The client cannot tell a refusal from a network fault. It may retry blindly, and nothing explains why it failed. The server should answer an over-long request line with 414 URI Too Long and an over-large header block with 431 Request Header Fields Too Large. The reply should have no body, and the connection should close afterwards.

Today an oversized head is handled like any other failed read. In onRequestLine and onHeaders a non-zero error code goes to onReadError, and that seems to close the socket silently. The read-until on the request buffer fails with asio::error::not_found when the buffer fills and no delimiter has arrived. The existing test groups both oversized forms with the truly malformed ones, a 5000-byte X-Big header and a 5000-character path with no line end, and expects an empty reply and a peer close. I want those two cases answered instead.

I will catch not_found before the generic error branch in both handlers and send the matching status through a single helper. The rest of the head is never read, so the connection cannot be trusted for another request. The reply must say Connection: close, have Content-Length: 0, and the socket must close after it. I will probably rely on sendReply to add those headers when the request is marked non-persistent, which still needs checking. No header has been parsed at that point, so the access log would have no client address. I will take it from the socket's remote endpoint and fall back to 0.0.0.0 on error. For the 414 case I will reset the request state and keep the trimmed start of the request line so the log shows something. The request timer stays armed in both cases, so a client that never reads the reply is still cut off.

The test moves the two oversized cases into their own test. For each case it checks that the reply starts with the expected status line, contains Connection: close and Content-Length: 0, ends right after the head with CRLF CRLF, and that the peer then closes. The lowercase method, the POST to /live/manage/ and the BREW cases stay silent closes.